The stream details dialog only describes the caster in use when the caster was entered in plain host:port form. If the settings hold the same caster written as a URL, such as "http://" plus the host with no port, or an upper-case "HTTP://" with a port and a trailing slash, the details text no longer shows the broadcaster lines for that caster. The sourcetable always lists a caster by host and port, so any accepted way of writing the caster should give the same details text, and the dialog should open on the same entry.

Right now CFieldcastDlg::OnStreamDetails copies ActiveCasterDlg().m_strHostPortStored into m_streamDetailsDlg.m_strCasterAddress without changing it. The details dialog uses that string to pick the caster record out of the sourcetable and write the "Broadcaster:" block, which includes the record's host;port line. That works while the stored text is bare host:port, because it then lines up with how the table names the caster. Once the user writes the caster as a URL, the stored text carries a scheme, maybe no port, maybe a trailing slash or an upper-case scheme, and it probably no longer matches any record. The caster block then comes out missing or wrong, even though the stream part is fine.

The cause is that the dialog gets the caster in whatever form the user typed it, while the table's record always uses host and port. So I want to normalise before handing the address over, not teach the details dialog about URL forms. ParseCasterText already turns caster text into a CasterEndpoint with protocol, host and port. Reusing it means the details dialog sees the caster the same way the connection code does, with the same handling of scheme case, default port and trailing slash. A second, local parse of the URL could easily drift from the real one.

When the endpoint's protocol is CasterProtocol::Ntrip1 I pass the stored string through unchanged. That is the form that already worked, and rebuilding it from the parsed pieces gains nothing and could change text that matches today. For every other protocol I build host + ":" + port from the endpoint, using std::to_wstring for the port, so the dialog always gets plain host:port.

The edge cases are the ones a user is likely to type. One is a URL with no port, where the port has to come from the parser's default; the test expects 2101 in the caster line for that form, so the default must give that. Others are an upper-case scheme and a trailing slash after the port. I still need to check what ParseCasterText does with text it can't make sense of, and what protocol and host it reports then. Whatever it does, the dialog should not crash, even if no caster lines show.

The mountpoint handling does not change. m_strCurrentMountPoint is still taken from m_strMountPoint, and the IDOK path still refills the stream list and selects m_nCurrent. Only the caster address is touched, so nothing else in the details dialog should need to change. I'll look over the other places that read m_strHostPortStored, in case one of them also compares it against table records.

For the test, I'll turn the existing StreamDetailsTest case TheTextOfAStreamNamesTheCasterInUse into a loop over three ways of writing the caster: the bare host:port form, an "http://" URL with no port, and an "HTTP://" URL with port 2101 and a trailing slash. Each gets a SCOPED_TRACE so a failure names the form. Each pass writes the ini, sets mountpoint MAC_3_2G, opens details, and expects m_nCurrent to be 2 and the exact same text, including the "Handles incoming NMEA-GGA" line and the host;2101; line. That pins down that every form reaches the same caster record and the same entry.